The coming-events benchmarks build their own copy of what the window works the events out from: their own zone list, clocks and sessions. That copy can drift from what the window really uses, so the timings may not measure the real work. The window should expose exactly those inputs.

Today TForm1::UpdateUpcomingEvents checks that the window is built: four or more session bars and no null capital. It then assembles a TUpcomingSources inline. The zones come from SessionZones(), the reference from ReferenceZone(), plus the clocks and, for each session, its name and schedule pointer. It then turns upcomingEvents_.At into lines for pnlPromo. The benchmark cannot reach that inline assembly, so it rebuilds it by hand. It hard-codes zone names such as "Central Standard Time" and reaches through TimeZoneList, Capital and Sessions. That copy probably already differs from what the window uses, and it will drift further.

I'll move the assembly into a public const UpcomingSources() on TForm1 and have UpdateUpcomingEvents call it. The built guard stays in UpdateUpcomingEvents and is not repeated in the new method, because that method indexes bars and capitals directly. Callers must only use it on a built window, and the header comment says so. Rather than keep the benchmark's helper in step, I'll delete it and call form.UpcomingSources() there. A test should pin down two things on a fully constructed form: the lines in pnlPromo equal the texts from At(UpcomingSources(), t), and the returned sources carry the session names and schedules of the first four bars.